Two things about alarm limits and switches need fixing.

First, when the instrument keeps a different limit than the one requested, `orvocli alarm` prints a line such as "max kept by the instrument:\t70.0". The explanation belongs in the warning on stderr, so stdout should carry only the field name and value, for example "max:\t70.0".

Second, a horn write that the instrument refuses on the alarm page must leave the row showing what the instrument now holds, as a refused alarm on/off write already does.

A limit given alone on the command line must keep the other limit as it was read.

Today, when the instrument holds a limit different from the one requested, `AusgabeAnzeige` prints it as "<name> kept by the instrument:\t<text>". The stderr message already explains that the instrument changed the value. So stdout repeats the explanation and gets harder to parse. I want stdout to carry just "min:\t15.0" or "max:\t70.0", the same name-tab-value shape a script can split. The comment on the class should say that the value is the one the instrument holds afterwards, and that it is printed only when the instrument changed it. The two kept-limit cases in `AlarmLimitKeptByTheInstrumentIsReportedWithItsValue` then expect the shorter lines. The exit codes in those cases stay as they are, and the stderr text probably does too.

The alarm page has an asymmetry. `SchalterSchreiben` reads the row again after a write. The horn clicked-handler in `AlarmPage` ignores the result of `HupeSchreiben` and only refreshes every row's horn checkbox. When the instrument refuses a horn write, the row may be stale. A limit may have changed at the instrument, and the fresh read's write-back test may now be refused, so neither switch should stay enabled. I do not want a separate refresh path. The cleaner fix is to have a refused `HupeSchreiben` read the whole row, the way the alarm switch does, and have the page call `zeileZeigen(r)` whenever `HupeSchreiben` returns false. An accepted horn write keeps the cheaper behaviour: it reads only the horns (selector 3 on function 32), because the horn is shared across rows.

On the command line, `alarm 1 2 --max 60` must still send the page's four requests: 102 with 0, 103 with 100, 103 with the new max, and 102 with the min. The min sent is the one just read, which is 20 for channel 2 in ZweiKanaele. Omitting `--min` must not reset the lower limit to 0 or to the channel minimum. The earlier write-back test of the read comes first in the log. Slicing the last four entries keeps the check independent of how many reads precede them, and probably of whether the log carries over between loop iterations.

For tests, I turn `AlarmLimitsAreWrittenWithThePagesFourRequests` into a table. One case sets both limits and one sets only `--max`. Each case checks the last four requests and the stored simulator alarm: min 10 and max 50, then min 20 and max 60. `SCOPED_TRACE` with the joined command distinguishes the cases.

The AlarmSeite test becomes a table over both writers, accepted and refused. Each case changes the max at the instrument to 70 before the write, and checks several things:
- the selector sent to function 160,
- whether function 32 read the row or only the horns,
- whether the row's max shows 70 or still 80,
- that `schalter.aenderbar` follows the write result,
- the resulting switch and horn values.

A page-level test should also click the horn with status −41 forced on function 160. After the click there should be one warning, the box should be unchecked, the max field should show "70.0", and both checkboxes should be disabled.